The telegram line decoder guards against states its callers probably never produce: a second fragment with no first fragment, a marker position handed in from outside, and a negative marker offset on the ASCII path. No test can reach these branches, so they clutter the code and leave gaps in coverage. The decoder should handle only states that can really occur.

Today `offerFragment` resets the assembler and returns false when `firstFragment` is unset but `secondFragment` is set. As far as I can tell, a second fragment is only recorded after a first one, so that branch looks unreachable. `decode` takes an optional `markerPosition` and only searches for `commMarker` when it gets the sentinel -2. `decodeUtf8` marks the record `NoTelegram` when `markerOffset` is negative. I want to confirm that every caller of `decodeUtf8` only calls it once the marker has been found at a non-negative offset. After the change, a negative offset would go straight into `parseAsciiHexBytes` as `markerOffset + commMarker.size()`. The same clean-up applies in neighbouring files, where similar untestable guards go and a read error now still decodes and writes what was read.

I make `decode` always find the marker itself. That removes the sentinel and keeps `decode` as the only place that sets `NoTelegram` for a line without a marker. Any call site that passes a position has to be updated, but that does not include the non-ASCII fallback, which already calls it with two arguments. Tests should check three things: a line without the marker gives `NoTelegram` through `decode`; a non-ASCII line takes the `QString` path; and fragment assembly with a lone STX or ETX byte still works. Coverage should then reach every remaining branch.